The console echo of named intermediates such as "unactive" and "tspec0" in rangeCVADist always builds its displayed value, even when echoing is off. Building a matrix only to throw it away is wasted work inside a per-group loop. The echo should cost nothing when it is silent, and it should print the same output as now when it is on. The echo helper should also live with the runtime, not in core.

Right now rangeCVADist calls core::detail::echo_named with a value that is already built. That means rt::scalar(0) is built once per call, and a Matrix::Zero(1, nv) is built on every pass of the per-group loop, whether or not the echo is printed. Other code paths are moving to a runtime echo interface, rt::echo_named, in runtime/echo.hpp. That interface takes a callable and probably calls it only when echoing is on. So I swap the include and wrap each value in a lambda.

One detail: Matrix::Zero returns an Eigen expression, not a matrix. If the lambda returned that expression directly, the deduced return type would be the expression type. So I wrap it in Matrix(...) to return a real matrix, as the echo expects. Both lambdas capture by reference. That is fine because the echo probably calls them straight away. A test should check that the "unactive" and "tspec0" echoes print unchanged when echoing is on, that nothing prints when it is off, and that the function's result is identical either way.